When a window is scaled by a ratio, the text of a checkbox, a radio button or a checkable list item grows or shrinks, but the check box drawn beside it stays at its design size. At 150 % or 200 % the tick looks tiny next to its label, and below 100 % it looks oversized. Every tick, along with its gap to the text, should follow the window's ratio the same way the text does. Controls that set their own style must keep it. The on-screen survey used to compare scales should also record each tick's size, so a regression is caught.

The screen survey in this header, ReleverEcran, records two things per control today: each text a control paints, with its font height in pixels, and the row heights of lists and grids. It renders the page into a paint device whose engine draws nothing and only notes the text items. Ticks are not text, so they never show up in the survey. That is why a tick left at design size, while its label scales, goes unnoticed when two scales are compared.

The root cause is on the scaling side. MettreFenetreAEchelle adjusts fonts and layouts, but the size of a check indicator comes from the style's pixel metrics. Those don't depend on the font. The fix there is a QProxyStyle, StyleAEchelle, that scales the indicator width and height metrics and the label spacing, and is handed to every control still using the application style or a style from an earlier pass. My part here is the measuring side. I need a free function, CoteCoche, that gives the side of a control's tick as its style places it, plus a new map in ReleveEcran, coches, keyed by the control's path like rangees.

I could read the pixel metric directly, but that only tests that the proxy returns what it was told. Asking the style for the sub-element rectangle is better. I use SE_CheckBoxIndicator or SE_RadioButtonIndicator for buttons, with a QStyleOptionButton initialised from the widget and given its text. For item views I use SE_ItemViewItemCheckIndicator, with a QStyleOptionViewItem built on the first row that actually carries a CheckStateRole, taking the item's visualRect and text. This measures where the style really puts the tick, in the same way the control will paint it. A ListeACocher paints its own box at the style's indicator size, so it gets measured through the view path as well.

A few edge cases matter. A QAbstractButton that is neither a checkbox nor a radio button, such as a push button, returns 0. So does a view with no model, or with no checkable row in column 0. Only rows in column 0 are scanned, and the first checkable one wins. The survey loop keeps only visible controls with a positive side, so controls without ticks don't clutter the map. Header views are item views too, and CoteCoche does not skip them: a header shares its view's model, so it gets a side whenever that model has a checkable row in column 0. The new includes are QCheckBox, QRadioButton and QStyleOption, and the header comment grows a clause about ticks.

Elsewhere, the dialog that built its own QListWidget with a fixed 28-pixel height switches to ListeACocher, so its ticks go through the same painting path.

The test should put a checkbox, a radio button, a QListWidget with a checkable item and a ListeACocher in one window. It should also add a checkbox with its own QProxyStyle. It then scales through several ratios, including one below 1 and back to 1.0, and checks three things. Every tick should equal the design side times the ratio, rounded. The checkbox with its own style should keep its design side. The window should end up with exactly one scaling style. Since the ListeACocher paints its own box, the test should also check it from rendered pixels, measuring the height of its grey border, rather than trusting CoteCoche alone.